The log window misbehaves in several ways. Lines that arrive while it still sits in the tray, never shown, are placed for a wrong window height, so the first showing has a different top line than a window shown from the start. Paging up or down moves by a row count that does not match the chosen line font. After hiding a wide stream, switching to a smaller font or clearing the log, the text can stay scrolled to the right past anything there is left to see. The log-file dialog offers "*.txt" as the file name, and accepting it can create a file with that literal name.

Today TLogView::VisibleRows divides viewport()->height() by LineHeight(). That holds once the window is shown, but the usual start is in the tray: the QMainWindow is never shown, Qt has not laid it out, and the viewport has no sensible size. ShowNewLine asks the model where to put each new line using that row count, so lines received before the first show get a top line computed for the wrong height. Waiting for showEvent and fixing things up then comes too late, because TopLine is already decided, and showing and hiding the window just to force a layout would flash it on screen. So I want the view to work out its own client size while hidden: take the window's contentsRect, take off the menu bar's height (heightForWidth if it gives one, else sizeHint, never less than minimumSizeHint), set that as the view's geometry, and re-apply the viewport margins so the viewport is laid out too. When the view is visible, or is itself the window, it just returns viewport()->size().

Paging has a second fault: VerticalAction counts rows with viewport()->fontMetrics(), the widget's own font, not the line font the user picked with cmFontMini, cmFontKlein or cmFontNormal. A page step should match the rows actually painted, so it should simply use VisibleRows(). UpdateScrollBars should take the same client size for the vertical page step and for the horizontal range and page step, so everything agrees on one measure.

The horizontal offset is the third problem. The scroll bar range follows MaxWidth minus the client width, but the model's LeftOffset stays wherever the user left it. When the range shrinks because a stream is hidden, the font gets smaller, or the store is cleared, the offset points past the end. I plan to pass the client width to the model on every scroll bar update and let the model keep the offset within the range: back to the left margin of 5 when everything fits, otherwise no further right than the range's end. Putting this in the model keeps it testable without widgets, and the window only has to report its width.

For the dialog, DefaultChooseFile calls selectFile("*.txt"), so the name field starts with a pattern. I will drop that and leave the name empty, keeping "*.txt" as the name filter. If the user types a pattern with '*' or '?' and accepts anyway, I treat it as a new filter for the directory of the chosen path and run the dialog again, so the only way out is a real name or cancel.

Edge cases: a window that has only been resized and never shown must count the same rows before and after showing; a menu widget whose heightForWidth returns a negative value must fall back to the size hint; a client height smaller than the menu must not produce a negative height.

The tests should pin this down at window level. A hidden window resized to 600×800 receives 30 lines; after ToggleShown the row count equals the hidden one, the top line and scroll value are 0, and line 29 sits at its row. With the default size, the top line chosen while hidden stays after showing, the newest line is in view, and the rows above it are filled. The horizontal test scrolls right through a wide stream, then hides it, changes to the mini font and clears, checking the offset and the bar each time. Paging checks each font against viewport height divided by that font's height. The dialog test drives the real modal dialog with a timer: it sees an empty name first, the pattern remains as the filter, no "*.txt" file appears, and "log.txt" gets the logged line.